The combinations window lets me describe the column, but there is no way to give the case its detailing data: the environmental class or a typed cover, the stirrup diameter, the maximum aggregate size and the stirrup spacing. Today these come only from a project file. I want to enter and change them in the window, or turn them off. Any change should clear the results. A bad entry should be reported by name when I check. The details of a row should show the detailing rules that were judged, and undo should cover these edits. Without this, the detailing check cannot really be used from the program.

Right now the combinations dialog has only the "Pilar" group. RunCheck reads the detailing straight from w.CaseDetailing() when it calls JudgeCase. That value is only ever filled by ReadDetailing from a project file. So the verdict can judge detailing rules, but the user cannot see or change the data. DetailsText returns only ColumnDetailsText, so the rules the verdict judged are never shown. The case history also snapshots only the column controls, so an edit here could not be undone.

I will add a "Detalhamento" group and lay it out next to "Pilar" in a horizontal layout, with the column group taking the stretch. It holds a check box that turns detailing on or off, a class list, a cover field, a φt list, and dmáx and st fields. The class list has "I" to "IV" followed by "cobrimento informado". Item i maps to class i+1, and item 4 means the cover is typed. The φt list starts with "automático" and then lists BarDiameters. Each control gets an object name, an accessible name, a hint and a buddy label, created in reading order so Tab follows it. When a class is chosen, the cover field becomes read only and shows ColumnCoverOf for that class. I set that text under a QSignalBlocker. When the class switches to "cobrimento informado", the field keeps the last shown value as a starting point.

The main choice is when the case receives the data. I could build the detailing only at check time, but the project file, the undo snapshots and other commands all read w.CaseDetailing(). So StoreDetailing writes it on every edit that converts. On a bad entry it quietly keeps the last good value. Because of that, BtnVerificarClick must call CheckedDetailing() itself, so that a bad c, dmáx or st stops the check with a named message such as "Detalhamento: c deve ser maior que zero". For validation I use DetailingDatumValid, and the file reader switches to it as well, so the window and the file accept the same values. st alone may be empty, which means the proposed spacing. In the file a 0 means the same thing.

There are several edge cases. SetDetailing fills the controls under the fillingDetailing flag and then assigns the given optional directly. It does not read the values back from the texts, so a file's digits survive a later save. A stored stirrup diameter that is not in the list falls back to "automático". StoreDetailing returns early while History->Restoring(), because undo puts the case's data back from its file and the controls must not overwrite it. Every edit calls ClearResults, and that now also resets checkedDetailing. RunCheck takes its detailing once, before the worker runs, and records it as checkedDetailing only for a check that is not cancelled. DetailsText then appends DetailingText with the data the verdict actually read, and only when both the verdict and those data are present.

In the history, ColumnControls becomes GroupControls(group), which applies to both groups. Snapshots gain a detailing list, and EditName and BlockName learn to say "alteração do detalhamento" when only the detailing changed. The header needs the new members, the declarations of CheckedDetailing and SetDetailing, and the include of Detailing.h.

Tests should pin down several things. A new case shows the box unchecked and the defaults, and has no detailing. A file's detailing round trips unchanged. Choosing class III shows that class's cover as read only. Empty or zero values for c, dmáx or a typed st stop Verificar with their messages, while an empty st is accepted. Any edit clears the results. Undo restores the previous detailing and is named for it. The details text includes the detailing rules after a check that used them, and leaves them out after a check without them.